The audio engine tests repeat themselves. The helper that writes stream-file bytes to a temp file and opens them is written out twice: once in the scripted-device fixture and again in the real-device fixture. Each test file also repeats a long list of includes. The tests should share one way to open a test stream, and the shared test utility should be tidied so that duplication and boilerplate do not keep spreading as more engine tests are added.

Today EngineTest has an open_stream member, and the winmm Device fixture has its own copy with the same body. Both write the bytes to dir.path(name), then assert that stream_open on that path returns RC_OK. The Device fixture does not derive from EngineTest, so it cannot reuse the member. I will move the helper into the shared utility as a free function that takes the TempDir explicitly. Both fixtures can then call it, and the device tests pass their own dir. EngineTest can keep a thin member wrapper so scripted tests still call open_stream(name, bytes); the Playback fixture's start helper probably relies on that, so the header still needs a look. Because the body uses ASSERT_EQ, the function has to return void, and a fatal failure only returns from the helper, not from the test. Callers that keep going after it should be checked for that.

In stream_file_bytes, the byte-order branch in put collapses to one pc flag and two ternaries. That must keep the meaning exactly: low byte first for FORMAT_PC, high byte first otherwise. The TC path still writes the marker and then s0..s5 and s7. The common/file_format.h include can go if the utility's header already brings in the format constants, which I need to confirm. A test should pin the bytes stream_file_bytes produces for FORMAT_PC and for FORMAT_NORMAL_TC, so the rewrite provably changes no output.